When I drag a skinned window by its title bar on X11, the window does not stay put under the pointer: the grabbed point slips by however far I had moved before the drag began. Dragging should keep the pressed point under the pointer throughout, including once the window manager takes the move over.

Today, when TsuiForm::mouseMoveEvent sees the pointer pass QApplication::startDragDistance() from drag_.pressGlobal, it shifts window_ by the distance already travelled, clears drag_.pending, and calls BeginDrag with the current global position. This workaround tries to make up for the travelled distance by moving the window first. It does not help once an X11 window manager owns the move, because the manager anchors to where the pointer is when it is asked, not where the press was. A cleaner fix is to tell the window manager the original press point, with a small X11 helper in a new header, and return if it accepts. Otherwise I fall back to BeginDrag anchored at drag_.pressGlobal. Then ContinueDrag presumably moves the window by the full distance from the press, and the pre-move is no longer needed.

On the helper path I return before ContinueDrag, since the manager now owns the move. drag_.active is probably not set then, but that still needs a look. The test comment should describe the fallback as it now behaves: once the drag threshold is crossed, the window has moved by the whole distance from the press, with no slip.